Writing a file atomically is repeated in several places. Each place creates the parent folder, opens a QSaveFile, checks the byte count, cancels on a short write and commits: the saved state does it, and so does the Sparkle preferences writer. Reading an ISO 8601 date out of a JSON value also repeats the same "must be a string" check wherever a date is decoded. I want each of these behaviours in one place, so every caller handles failures and malformed dates the same way and a fix only has to be made once.

Right now `ecrireEtat` encodes the state and returns early if the bytes are empty. It then calls `QDir().mkpath` on the parent directory and ignores the result, relying on the later open to fail. It opens a `QSaveFile`, calls `cancelWriting` if `write` returns fewer bytes than expected, and commits. `FichierPreferences::ecrire` has the same sequence, except that it returns the outcome as a bool. I am moving this into a shared platform helper, `Plateforme::ecrireFichierAtomique`, which takes a path and bytes and presumably returns whether it succeeded. Here `ecrireEtat` stays void and simply calls it. The preferences writer returns its value. The `QDir`, `QFileInfo` and `QSaveFile` includes are no longer needed in this file, so they go.

Dates get the same treatment. `VersionDatee::depuisJson` and `decoderEtat` both check `isString()` before passing the text to `dateIso8601`. So does `ResultatDate::depuisJson` elsewhere. I am adding a `dateIso8601(const QJsonValue &)` overload that returns nullopt for anything that is not a string, and delegates otherwise. Behaviour should not change. In `VersionDatee` a missing or non-string date still rejects the entry. For `derniereVerification`, the current code only assigns when the value is a string. After the change it always assigns, giving nullopt for a non-string value. That matches a freshly built `Etat` only if the field starts out empty, which I should confirm. Calls that pass a `QString` must still resolve to the `QStringView` overload, so I need to check for ambiguity at other call sites.

Tests should cover the overload: a valid string, a non-string such as a number or null, and a string in the wrong format. For the writer, the tests should cover creating a missing parent directory, leaving any existing file untouched when opening fails, and a round trip of `ecrireEtat` followed by decoding.